When a multichannel WAVE file that names its speaker positions is opened, for example a 5.1 file in the extensible format, those positions are thrown away. The waveform's track labels then show generic pairs like "1L 1R 2L…" instead of "L R C LFE Ls Rs". Saving the file also writes a plain header, so the positions are lost for every other tool that reads it. The reader should keep the channel mask when it gives one position per channel, and saving should write it back out. Files with no known positions should still be written as they are today.

Right now readHeader accepts WAVE_FORMAT_EXTENSIBLE. It checks the length and the subformat GUID suffix, takes the real format tag from the subformat, and reads the valid bits. It ignores the dwChannelMask at offset 20 of the fmt body. writeHeader only ever writes two shapes of header: a plain 16-byte PCM format body, or an 18-byte body with cbSize 0 followed by a 'fact' chunk when the samples were floats. So the speaker layout never reaches the document's metadata, and a 5.1 file comes back out of a save with no positions.

On reading, I'll take the mask from the extensible header. I'll store it under kChannelMaskKey as an int64 only when std::popcount of the mask equals the channel count. A mask that names more or fewer speakers than there are channels can't be mapped to tracks one by one, so it is better dropped than half-trusted. The popcount check also means a mask of 0 is never stored for a file that has channels, and plain-format files never set the key at all.

On writing, I'll add a helper, savedChannelMask. It looks the key up, accepts only an int64 in the range 1 to 0xFFFFFFFF, and again requires one bit per channel of mNumChannels. Otherwise it returns 0. Checking again at save time matters because the metadata can outlive edits: if tracks are deleted or added, the stored mask no longer matches and should quietly fall away. I could instead switch to the extensible format for every file with more than two channels or more than 16 bits. That would change the output for files that never had positions, though. Writing extensible only when there is a real mask keeps today's headers byte-for-byte the same in every other case.

The extensible fmt body is 40 bytes: the 16 common bytes plus 24 more. Those 24 are cbSize of 22, valid bits, the channel mask, and the subformat GUID, which is the 32-bit format tag followed by kSubformatSuffix. The format tag in the header becomes kFormatExtensible. Valid bits equal the container bits, since writing already stores samples left-justified at the container's size. Floats still need a 'fact' chunk even when the header is extensible. So the fact chunk has to be split out of the floats branch. Then formatBytes, and with it riffSize and the data offset, must count 24 extra bytes for extensible plus 12 for fact when the samples are floats. The cbSize-0 field is written only for non-extensible floats.

Other parts change with this. The ruler needs speaker names for a mask: RulerScale gets a trackNames overload that takes the mask, VerticalRuler keeps a mask it is told about, and WaveformView passes the document's mask along whenever it syncs. The screenshot tool gets a 5.1 sample with mask 0x3F. I should check that metadataDouble reads int64 values, because the view reads the mask through it.

Tests should pin several things. A 5.1 extensible file round-trips with mask 0x3F kept and a 40-byte fmt chunk. A float file with a mask gets both the extensible header and a 'fact' chunk, and its RIFF size matches the file length. A mask whose popcount differs from the channel count is ignored both on reading and on saving. A file without a mask still saves as the plain 16-byte format.